Opening a large data file freezes the main window until every folder has been read. There is no sign of progress and no way to give up. The window should keep responding, show how many folders it has read so far, and offer a Cancel that leaves everything as it was before the open.

Two smaller problems come with this:

- The configured-store list shows only store names. Two stores both called "Personal Folders" cannot be told apart, so each entry should also name its file.
- The "Outlook NOT installed" message never says why, and should append the cause.

Also, the status bar's last panel should end short of the window edge so its right border shows.

Today the main window opens a data file on the GUI thread. The folder listing walks the whole store before control returns, so with a slow or large file the event loop stops. Nothing repaints, no count appears, and the user cannot stop the open. The test for this builds a fake store with an Inbox holding 40 sub-folders, each taking 25 ms to list. That is long enough that a blocked loop is obvious, and short enough that the test stays quick.

I want the read to run on a thread of its own, with the window polling or receiving progress. A status label should say "Reading the data file: N folders so far", and a cancel button should sit beside it. I could instead call processEvents from inside the listing loop. I reject that because it re-enters the window from deep inside the backend, and it gives Cancel no clean point at which to drop a half-built tree.

The thread only works if the backend tolerates being called off the GUI thread. The test sets usableFromAnyThread on the fake mailbox, so the mailbox interface probably needs a way to say this. A backend that cannot be used that way should probably keep the old blocking path, and that still needs a look across the real backends.

Cancel is the delicate case. After a cancel, the window must be exactly as Browse left it:
- no message box
- an empty tree
- an empty OutlookStoreID
- the preview tab still disabled
- both the progress label and the cancel button hidden again

The worker's partial result has to be thrown away, not half-applied. A later open of the same file, here through CmdExportOther without cancelling, must still succeed on its own thread. It should end with 42 nodes, store id B1, the tab enabled and Start Conversion enabled. The test drives this with a 5 ms QTimer acting as the user. It waits at least five turns of the loop and a non-zero folder count before clicking Cancel, which proves both that the loop turned and that the count moved.

The configured list needs the file name because store display names repeat; the PST fixtures both say "Personal Folders". Entries become "Name (file.pst)", so this file's existing expectation changes to "Mailbox (mailbox.pst)" and the test name says so. The logon-failure message gains the backend's reason on a new line after the fixed sentence. With the fake it reads "no profile", which is probably the fake's failure text. Both export buttons must report that same fuller message. The companion tests elsewhere check the real backend's "Not a directory" cause, and a list entry for an unreadable file.

The status bar problem is that the backend panel, the last one, stretches into the size grip or the frame, so its right border is lost. I will keep some margin after it. The test processes pending events so layout settles. It then asserts that the panel's geometry().right() is less than the bar's width minus 3.